The making-scene layout test treats every scene as having its own layout and pins a next-button position for the mixing and bake scenes, which have no next button. Those numbers ({0, 190}, {240, 190}, {180·r, 210·r}) match nothing on screen, so the test defends values that mean nothing. It also repeats the chooser scenes one by one on the phone. The test should describe what actually decides the layout: device class and language for each family of scenes (the choosers, mixing, bake), plus the background by memory. It should stop checking a button that does not exist.

Today the parameterised test builds a table of `LayoutRow`s. Each row has a scene kind, a device class, a Chinese flag, two title font sizes, a button label box and size, a `next` point, and the back arrow and back label points. `FollowsSceneDeviceAndLanguage` compares every one of these fields against the layout for that row, and that includes `next.x` and `next.y` for every row. The header comment matches this: layout "by scene, device class and language".

The trouble is the `next` field for the mixing and bake rows. The mixing and bake scenes have no next button, yet their rows carry values such as {0, 190}, {240, 190} and {180 * r, 210 * r}. These numbers follow whatever the layout function happens to return. They do not describe anything drawn, so any cleanup in the layout code that leaves `next` unset for those scenes would break the test for no reason. A test that can fail only on invisible values gets in the way more than it protects.

My plan is to leave `next` empty (`{}`) in the mixing and bake rows and to skip the two `next` expectations whenever the row's kind is `MakingSceneKind::Mixing` or `MakingSceneKind::Bake`. I also add a comment on the struct field saying that `{}` is used for those scenes because they have no next button. I thought about dropping `next` from `LayoutRow` and moving the chooser next positions into their own test. That would split one table into two for a single field, though. A kind check at the comparison point is smaller and keeps each row readable as a full layout. Every other field, including the back arrow and back label, is still checked for mixing and bake as before.

Next are the phone rows for Ingredients, Shape, Frosting and Topping. They match the Dough phone row of the same device class in every field except `next.x`, and the Shape row also sets the Chinese flag, which gives the {100, 40} label box. I want the test to say that the choosers are one family whose layout follows device class and language. The Dough rows across phone, high-resolution phone and tablet already pin that family, so I drop the per-chooser rows. The next-button x for each chooser then probably belongs with the chooser scenes themselves rather than this common layout. Before I remove the rows I need to check that those positions are still covered somewhere, so that no real placement goes untested.

The header comment changes to describe the new split: one family each for the choosers, mixing and bake, laid out by device class and language, and the background by memory. I should confirm that the background-by-memory part is actually covered by a test in this file, or add coverage, so the comment does not promise more than the tests check. The test name `FollowsSceneDeviceAndLanguage` can stay as it is.

After the change the test should pin the following for each family and for each device class and language present in the table: title font sizes, label box and size, and back arrow and label positions. For the choosers it should also pin the next button position. For mixing and bake it should assert nothing about `next`. One edge case is that `MixingPhone` and `BakePhone` previously used x = 0, which a `{}` expectation would also have matched by accident. Skipping the comparison outright avoids relying on that.